When the shell ends, or when the App Host fails to start, whatever the App Host printed last can be missing from the log and the echo. This is most likely on a loaded machine, and it includes a final line with no line feed. The shell should let that output through before it finishes or reports the failure, so the log is complete.

Right now start_relay hands each App Host pipe to a detached thread that runs pump_host_output, and nothing ever waits for that thread. fail_setup kills the host and calls fail_start straight away. The exit path stops the host and moves on. If a relay thread is slow to be scheduled, or is still in its read for the tail of an unterminated line, the process can end or report the failure before those bytes are logged. Joining the threads isn't an option because they are detached. So I'll count the running relays in host_output_relays(). Each one takes a Running token before the thread is spawned, which means an exit right after the host starts still sees it. The token is reset when the pump returns.

After the host is killed, fail_setup waits on wait_until_done with kHostOutputEndLimit. The wait is bounded so that a relay that hangs can't keep the shell from ending. The exit event in the run-event handling needs the same wait after stop_host_of. An end-to-end test should hold the stdout relay thread while the shell terminates, then check two things. The exit code is still 0, and the last line without a line feed appears in both the log and stdout.